Our tests seed the customer table in several hand-written ways. The record set tests, the large-list window test, the filter fixture, the sample center and the twelve-customer helper each build their own INSERT statements. Some ignore failures entirely, some drop the engine's error text, and some open their own connection. When seeding breaks, the test often carries on against a half-filled table and fails somewhere unrelated. I want one shared test-support way to add customers, by open handle or by database path, that runs in a transaction, reports the engine's error text, and also covers bulk numbered rows.

Today the shared test support offers only a single-row insert that takes a database path. It opens a `Connection`, builds an INSERT from the keys of a `QVariantMap`, quotes each column with `store::quoteIdentifier`, and turns `QDate` values into ISO strings. The other seeding code ignores it. The twelve-customer helper calls `execSql` and never checks the result. The record set fixture asserts, but it passes a null error and so loses the message. The large-list test opens a raw sqlite3 handle, splices the row count into the SQL with `.arg`, and uses `EXPECT_TRUE`, so a failed seed does not stop the test. The filter fixture and the sample center each write their own long column lists.

I'll move the row-building logic into a private `insertRow(sqlite3*, row)`. The public `insertCustomers` will take either a handle or a path, with the path form opening a `Connection` and handing off to the handle form. The existing single-row `insertCustomer` becomes a one-element call. I also need a numbered bulk insert, with a handle and a path overload, that keeps the recursive CTE but binds the count as `?1` instead of formatting it into the text.

The transaction handling is the subtle part. The sample center already issues `BEGIN` on its handle before it inserts, and SQLite rejects a nested `BEGIN`. So the helper checks `sqlite3_get_autocommit`. It opens and commits its own transaction only when no transaction is active; otherwise it leaves the caller's transaction alone. Another subtlety is that an `ASSERT_*` failure inside `insertRow` only returns from that function. So after each row I check `::testing::Test::HasFatalFailure()`, and if the helper owns the transaction I roll it back and return rather than inserting the remaining rows. A row with no columns would produce invalid SQL, so in that case I fall back to `INSERT INTO Information DEFAULT VALUES`.

Other code has to follow. The file now includes `support/Customers.h` instead of `CustomerRows.h`, so that header must declare `CustomerRow` and every new overload, and any remaining includes of the old header need a look. Callers should wrap these helpers in `ASSERT_NO_FATAL_FAILURE` where they depend on the seed, as the million-row record set test will. The LargeList fixture can drop its raw connection code, and the filter fixture its own `BEGIN`/`COMMIT`.

Tests should pin down four things. A failing row must leave no partial rows behind when the helper owns the transaction. A caller's open transaction must still be open afterwards, not committed by the helper. An empty row must insert a row of defaults. `QDate` values must be stored as ISO text. The existing suites that now seed through this helper, such as the record set, filter and large-list tests, should keep passing with the same row counts.